Reading a scan that holds many base geometry packets gets quadratically slower: each packet that adds a channel model moves every channel added before it. A stream with an unbounded number of such packets also keeps costing memory and time. Adding channels should take amortised constant time. A stream that describes more channel models than any scanner can have should be refused with a clear error, and the channels already added should stay intact.

Today add_channel_model reserves exactly size() + 1 on engine.channel_models before it pushes onto engine.state->models and channel_models. Reserving first means neither list grows without the other. But an exact reserve reallocates on every call, so a scan with n geometry packets does O(n²) moves. I want to keep the reserve-first guarantee and make it geometric: reserve only when size equals capacity, to max(8, 2·size), the way push_back would grow. Dropping the reserve and relying on push_back alone would lose the property that a failed allocation leaves both lists the same length. There should also be a cap. Shots address channels by segment number, and the widest channel field in any packet is 8 bits, so 256 models is the ceiling. Past it I throw scanlib_exception before touching either list.

The test should call device_geometry 256 times and count the distinct channel_models.data() pointers. That count shows the storage moved only a handful of times. It should then check that a 257th call throws with the exact message, and that both lists are still 256 long with the same last element.